Exporting a very large picture to a bitmap first renders a full-size colour image and only then scales it down. At the biggest picture sizes this wastes a great deal of memory, even for a half-size export. Exporting from the picture's pixels and attributes should not need the full-size image. The output must stay byte-for-byte identical to exporting the plain rendering at every scale. Invalid scales must still be refused.

Today ExportPictureBitmap builds a TSpectrumPicture and calls RenderPicture in plain mode to get a full-size TColourImage. It then hands that to ExportBitmap, which checks the size, computes ExportSize, runs StretchPlain into a second image and encodes it. For an 8192-square picture, that full-size intermediate is the memory cost, and it is paid even when the output is half size. I would render straight at the export size: for each target pixel, pick its source column and row with the same integer mapping StretchPlain probably uses, i * size / count. Then choose paper or ink from that cell's attribute. The attribute colours only need recomputing when the source cell row changes. I would split the encoder switch out of ExportBitmap so both paths share it.

Because the layer path no longer calls ExportBitmap, it must run CheckExportSize itself, and before it copies anything. The test should compare the layer export against ExportBitmap(PlainOf(picture)) at several scales: 50, 100, 150, 200, 350 and 500. That pins down that the mapping matches StretchPlain exactly. The test should also confirm that a scale of 75 is still rejected.